The screen panel's section headers ("虚拟屏幕" and the others) use the generic fold item. They should use the kit's left-panel fold header instead. Its button should show the open/close images and hide or reveal the section, and its add button should signal. That keeps the panel consistent with the rest of the left panel.

ScreenPanel builds one fold header per section from a small table of title, content widget and whether an add button is wanted. Each header is inserted in the layout just above its content, and today that header is a FoldItem. The only change needed in this file is to construct Hx2LeftPanelFoldItemWidget with the same arguments instead and to include its header. Placement via layout->indexOf(fold.content) stays as is, and so does the add flag, which only the virtual-screens entry sets. I am not adding panel-specific folding logic. The widget should own the label, the open/close icon and content visibility, so every panel gets the same behaviour.

The existing test that looks for the fold above each part has to cast to the new type. A new test should pin down the behaviour on the virtual-screens fold. The nameLabel text should match the title. Clicking foldButton should hide the content, swap the icon from item_open to item_close and back, and emit toggled(false) and then toggled(true). Clicking addButton should emit addAction exactly once.